Each fuzz harness repeats the same boilerplate: its own startup hook that calls Fuzz_Init, plus hand-written checks that state one property over several lines. The link-rewriting harness also carries its own copy of the HTML font-size check, including reading an offset from the input bytes. The harnesses should shrink to the properties they test, with shared setup and shared checks living in one place. Every property checked today must still be checked, so no fuzzing coverage is lost.

Today this harness defines LLVMFuzzerInitialize only to call Fuzz_Init. It checks that Rewrite_Content_Links returns the number of "href=\"./" references, leaves none behind and grows the text by the prefix length minus 8 per reference. It then copies sizeof(int) input bytes into an offset with memcpy when the input has that many, calls Html_Font_Sizes and asserts all seven sizes are at least 4 and non-decreasing. The codec and choice-code harnesses repeat the same initialize hook.

I want that hook defined once, probably in the fuzz support code, so each harness keeps only LLVMFuzzerTestOneInput. I still need to confirm it is defined exactly once, with C linkage, and linked into every fuzzer; otherwise Fuzz_Init silently stops running. I will move the font-size check into a helper, Fuzz_Check_Font_Sizes, which takes data, size and the sizing function. It must keep the short-input case: with fewer bytes than an int, the offset stays 0. Once memcpy leaves this file, <cstring> can go too. Other harnesses that check font sizes should probably call the same helper.

I also join related FUZZ_CHECKs into single expressions and inline the prefix. The trade-off is that a failure no longer shows which part broke, which is acceptable because a crashing input can be replayed. Each joined condition must stay logically equivalent. In the codec harness, "bom || utf8 || back == bytes" equals the old guarded check. In the choice-code harness, the new marked test equals the old two-branch test, and the dropped EndsWith check follows from the Label equality. A test should show that the same inputs still pass and fail.